The help index code and the help viewer each carry their own private copy of the same small routine for upper-casing a string. Two copies can drift apart, and any fix to one is easily missed in the other. Both help files should use one shared case-folding helper from the IDE's common local header, so that index lookups and HTML tag parsing always fold case the same way.

The index file defines an anonymous-namespace `Upper` that copies its argument and runs `std::toupper` over each byte, cast through `unsigned char`. It uses this in `HelpIndex::LoadText` to fold the decoded link text before sorting, and in `FindIndexLink` to build the lookup key. The viewer file holds an identical copy. It uses it for `IsIndexPage`, for tag names in `ApplyHtmlTag`, and for the ALIGN and colour attribute values. I will remove both copies and call `UpperCase`, which I expect `ide/ide_local.h` to provide, so each file needs that include. I still have to check that `UpperCase` takes or copies its string the same way and casts to `unsigned char` before `toupper`. Otherwise bytes above 127 in help text would behave differently.

The index relies on the same folding at load and at lookup. `LoadText` sorts by the folded key and `FindIndexLink` uses `lower_bound` with an exact match, so a mismatch there would break lookups without any error. A test should load a small index with mixed-case link text and then find it with a differently-cased phrase. It should also check that an empty target still returns false, and that `IsIndexPage` still accepts a page name ending in "index.htm" in lower case. The `<cctype>` include may now be unneeded in the index file. I will check before dropping it.